Forms and controls in the toolkit carry string names such as "CheckBox3" or "Button1". Code looks things up by them: hints, help, tests. Those names are opaque and break quietly when a string is mistyped. Identity should come from the objects themselves or from typed roles, not from name strings.

Right now a Form is constructed with an application and a wstring name. It stores the name in name_, exposes Name(), and offers FindControl(name) over its registered controls. Control works the same way, holding name_ and returning it from Name(). The callers I know of use these strings as keys. The status-line hints look up FindActionLinkHint(link.Name()) and FindLine3Hint(link.Name()). The layout tests compare lists like L"CheckBox3". The F1 help handler takes a Control* and asks the window for ControlUnderPointer(). A typo in any of these strings compiles and then just misses. I could keep the names and check them, but the cleaner option is to drop them entirely. Form becomes explicit Form(Application&) with no Name(), no FindControl and no name_. Control loses its name parameter and accessor too.

Every caller then has to move to something typed. Hints will be keyed by WindowRole. Help will take optional HelpSubject values, with nullopt meaning the window itself. Tests will compare control pointers, such as the result of window.OptionBox(id), or compare captions. Every subclass constructor, including the test forms, stops passing a string. I still need to search the project for any remaining use of FindControl or Name(). The layout tests should pin the top-down box order by OptionId and the tab sequence by caption. They should also assert that the number of boxes matches the expected list, so a missing box can't slip past the index loop.